The Race Control settings dialog still reads and writes its four box parameters (sensitivity, delay, run-on time, start/finish sensor swap) straight into the shared race-state object's loose RC fields. The rest of the race logic now owns its settings and state behind the race object. This dialog should work the same way. It should show the race's current box parameters and, on OK, hand the new values to the race as one set. The validation messages, the storage order and the "save nothing on a bad field" behaviour all stay as they are.

Today the dialog is built on a `Rennzustand&`. Each `Feldregel` holds a pointer-to-member into that struct, for example `&Rennzustand::RCEmpfindlichkeit`. `Form_Load` fills the three text fields through those pointers and copies `RCSZsensorTausch` into the checkbox. `OKButton_Click` first validates every field and returns the first bad one. It then writes each value into the global state and stores it in the settings store, and finally handles the sensor-swap flag. The problem is that the dialog reaches into a shared mutable struct. The race object cannot notice the change, so nobody is told that the box parameters moved.

I want the dialog to depend on `Rennen` instead. It reads `m_rennen.einstellungen().box` and writes through a single setter, `boxparameterSetzen`. The table-driven design stays as it is, with the pointers retargeted to the `Boxparameter` members `empfindlichkeit`, `verzoegerung` and `nachlauf`. The loops need only a different object to apply those pointers to. I could also call the setter once per field, but that would push partial updates into the race. It is better to build a fresh `Boxparameter` locally, fill all four values, and set it once at the end. That way the race sees one consistent set of values. Because every member gets assigned, a default-constructed local is fine. I should still check that `Boxparameter` has sensible defaults in case more fields are added later.

The edge case that matters is the early return on a bad field. Validation runs before the local object is built and stops at the first bad field, so a rejected OK leaves both the store and the race's parameters untouched. That matches the old rule that not even the good fields are saved. The write order to the store stays empfindlichkeit, verzoegerung, nachlauf, then the sensor flag, because the loop order and the final flag write do not change. The constructor signature changes, so every place that builds this dialog now has to pass the `Rennen`. The application wiring probably needs that update too, and I still need to check it.

The tests should use the shared `Rennbahn` fixture and set the parameters through `boxparameterSetzen({77, 5, 3, true})`. They should check that `Form_Load` shows those values. After a good OK, they should compare the whole `einstellungen().box` against `Boxparameter{130, 50, 15, false}`, which needs an equality operator on that type. The test for a bad field that was never left must still show the old sensitivity of 9 and an empty store.